If the desktop test crashes or is killed, the helper programs it launches (Xvfb, trayer, dbus-daemon and the like) can keep running indefinitely, leaving stray processes and displays behind. Anything the test starts should have a bounded lifetime even when the test never cleans up.

Today `launch` builds a QProcess, sets the environment and starts the program directly. Cleanup relies on the test's own teardown, where the process is reset. If the test binary aborts, hits an assertion in a bad spot or is killed, that teardown never runs. The children are then left orphaned and keep running. A signal handler or destructor in the test can't help when the test process dies abruptly. Wrapping each child in timeout(1) with a fixed limit puts the bound outside the test. I pass 120 seconds and then the original program and arguments, so the child is killed on its own even if nobody reaps it.

Since `timeout` now sits in front of the real program, the QProcess handle refers to timeout, not the program itself. Callers that signal or kill the process therefore go through timeout, which should forward the termination. That still needs a check. The limit also has to stay above how long any single test legitimately needs. I add "timeout" to the executables that initTestCase checks for, so a missing coreutils fails early with the install-deps hint.